When a ParallelBgzfWriter goes out of scope while another exception is already propagating, its destructor still flushes and appends the end-of-file marker. If that flush fails, it throws from a destructor during unwinding, which ends the process. When the writer is abandoned this way, it should not try to finish the stream. It should only wait for the chunks still being compressed, because those jobs send back to its channel. A writer created afterwards must work normally. Separately, a failed allocation should be reported on the calling thread, not inside a worker job.

Today, if the writer is still open, the destructor always calls flush, stops with "BGZF: Flash Error" if that fails, and then calls append_eof_marker. While another exception is unwinding, a second failure there terminates the process. Simply returning early is not enough either: jobs already submitted hold results_.sender and would send into a channel whose receiver has gone. So I record std::uncaught_exceptions() at construction. In the destructor, if the current count is higher, I call a noexcept wait_for_jobs_in_flight and return. That function receives one result for every dispatched chunk not already held in early_results_. The dispatched count is next_to_dispatch_ minus next_to_emit_. It stops early if the channel reports ChannelDisconnected.

The wait is only correct if next_to_dispatch_ counts exactly the chunks that will come back. Right now dispatch increments it before runner_.submit. Also, compress_chunk reserves its output buffer inside the job, so an allocation failure happens on a worker thread where nobody can report it. To fix both, I move the reservation into a Chunk::reserve_room_for_blocks call made at the start of dispatch, on the front chunk. If it throws, that chunk stays first in free_chunks_ and nothing is counted. I increment next_to_dispatch_ only after submit returns. compress_chunk then drops its own reserve and its room_for_blocks helper, and its comment says it allocates nothing after the reservation. The room calculation probably has to move to the new Chunk method; that still needs a look.

The test writes several chunks' worth of data, throws inside the writer's scope, and checks that the destination does not end with the EOF marker. It then checks that a fresh writer round-trips the same data, which shows no stale job leaked into the next writer.